When a karaoke song has a lyric line of thousands of syllables, every tick of playback slows to a crawl. Text is measured and drawn in full even though most of it runs far past the right edge of the window, and each print repaints the whole surface. The cost per tick should be bounded by what can actually be seen, so a very long line costs about the same as a short one. It also matters that the surface only asks to repaint the area that changed, so frequent small updates stay cheap.

Right now `Print` splits the text into lines and passes each to `drawTextLine`, which paints the whole `QString` with a `QPainter` on the backing image. It then calls `surfaceChanged()`, and that calls `update()` on the whole widget. `PaintPicture` also invalidates everything. So a line of thousands of characters that starts near the left edge is laid out and rasterised in full on every tick, although only the first screenful of glyphs can land on the image. The widget is then repainted entirely.

The fix in `drawTextLine` is to cut the string down to what can reach the surface. I work out the left pixel, and from it the room to the right edge. If there is no room I return early. Otherwise I cap the length at about two characters per pixel plus a small margin, since only a character narrower than half a pixel could slip past that. I only truncate when `left >= 0`, because text starting left of the edge would need more characters to reach the visible area. I also step back one when the cut would fall on a high surrogate, so a pair is never split. I prefer truncating by character count to measuring with `QFontMetrics` until the edge: measuring is itself the cost I am trying to avoid.

For repainting I add an overload `surfaceChanged(const QRect&)` that calls `update(rect)`, declared next to the old one in the header. That header needs a forward declaration of `QRect`. `Print` records the starting row and column and repaints from the start column minus some slack to the right edge, down to the final row. The slack is half a font height plus 2, because glyphs reach a little past their row. If every printed line was empty, the call only moved the cursor down, so I return before marking the surface non-blank or repainting anything. `PaintPicture` invalidates its destination rectangle grown by one pixel on each side, to cover smoothing.

The same cost shows up elsewhere. The lyric code re-wraps the line and measures the sung part for the ball on every tick, so those need bounding too: a small cache of recent wraps, and measuring only a visible prefix of the row. The progress bar should only move when a pixel changes.

To test this without a clock, I add a static counter, `Surface::textWork()`, that sums the characters passed through `TextWidth` and through `drawTextLine`'s actual draw. A test can then play a 150-syllable line and a 5000-syllable line and check that the work per tick for the long one stays within a small multiple of the short one's.